Saving and loading memo files misbehaves in cases the test fake cannot reproduce today. A save through a symbolic link should replace the file the link points to and leave the link in place. A save that meets a reader briefly holding the file, such as a viewer or virus scanner, should be told apart from a real failure. Reading should refuse folders, devices and oversized files with a clear reason, and should cope with running out of memory. The in-memory file system used by tests has to model all of this, so that the behaviour can be tested without touching disk.

The fake file system in the tests has a ReadFile that takes only a path and fails with one generic "not found" for both a missing entry and a folder. MoveReplacing can only fail outright through failReplace, and nothing models links. The real Win32 and POSIX file systems now take a maximum size in ReadFile. They report NotAFile and TooLarge, the Win32 one marks sharing violations, lock violations and access denied on a move as Busy, and both offer SaveTarget to resolve a symbolic link. The fake has to follow the same interface, or it stops compiling, and it has to be able to produce each of these outcomes for the tests.

For reads, I want to keep "not found" as it is and add two cases. A folder fails with Problem::NotAFile, and content larger than maxBytes fails with Problem::TooLarge. For the out-of-memory case I'd rather have the fake actually throw std::bad_alloc when outOfMemoryOnRead is set than invent a status for it, because that is what a huge reserve would do on a real system, so `<new>` is needed. I count every call, including the throwing one, so that `reads` stays honest.

For busy moves, a counter fits better than a bool. busyReplaces set to N makes the next N moves fail as Busy, and -1 makes every move fail. That lets a test check that a retry eventually succeeds, and also that it gives up. I count replaceAttempts before any failure check so that tests can assert how many retries happened. failReplace stays first and keeps its generic failure. For links, a map from link to target is enough: SaveTarget returns the target or the path unchanged, and PutLink registers one. The tests should pin down four things: a save through a link lands on the target, the number of retries against a persistent or transient Busy, that an oversized or folder read reports its Problem, and that bad_alloc during a load is handled by whatever calls ReadFile. That caller still needs a look.